Reading a large station table takes far more memory than the data itself. Each station keeps its roughly two dozen input texts as separately allocated, named entries. On big files this overhead, plus the station list regrowing while it is filled, can run the program out of memory. Stations should store their input texts compactly while still being reachable by field name, so that reading, the example stations and job folders behave as before. Texts of any length, from empty to tens of thousands of characters, must come back exactly as written.

Today `Station::texts` is a plain map from field name to text. `ParseStationTable` fills it cell by cell through `header.fieldOfColumn`, which stores the field name as a string for every column but the station column. So each station pays for a tree node per field, a copy of the key, and its own allocation for the value. The list of stations also grows by `push_back` with no reservation. While it regrows, the old and new arrays exist side by side, which roughly doubles the peak for the list itself.

I want the texts packed into one compact per-station object behind a small interface: `Get(name)`, `Set(name, text)`, and `ToMap()` for callers that still need the whole map. It is built either from a map, for the job folder path where `ReadJobTexts` returns a map, or from a vector of views ordered as the inputs appear in `Fields()`. The parser then no longer needs names per column. `ReadHeader` numbers the inputs of the field table once and records each column's position among them in `inputOfColumn`, with `inputs` as the count. Each row fills a vector of `string_view` into the record and hands it over in one go. I prefer this to keeping the map and merely shrinking keys, because the per-node overhead is the real cost and the names are fixed by the field table anyway. I also reserve the station list up front from a count of line ends. That count is a cheap upper bound on the number of rows.

The packed layout probably encodes lengths inline, so the edge cases are lengths around an encoding boundary (127 is a natural one) and very long texts, along with empty texts next to them. Every input must still be present with an empty value, and `ToMap()` must give all 26. Other callers that wrote `texts[...]`, `emplace` or `at` switch to `Set` and `Get`. That includes the test helpers and the run-station tests.

The parser test gains a third row with a 40000-character `Eb1`, a 127-character `Eb2` and everything else empty. It checks that both come back whole, that a neighbour like `Ebb1g` stays empty, and that `ToMap()` still has 26 entries. Existing assertions move to `Get` and `ToMap().size()`.